Several source and test files drift from the project's agreed formatting. Some statements run past the line-length limit: mouse-event helpers in the start dialog and in-game menu tests, a long SCOPED_TRACE message, and a few EXPECT_EQ calls. Some `for` loops keep their body on the same line as the header. Aligned initializer tables are padded unevenly. The code should be brought back in line with the style everywhere it has drifted, so that running the formatter produces no changes and reviews show only real edits. Behaviour and test results must stay exactly the same.

In the start dialog test fixture, `press` and `move` each build a `TRelease<Event>` from `mouse(*canvas, Event::MOUSE_DOWN or MOUSE_MOVE, dialog->getX() + x, dialog->getY() + y)` on a single line. Those lines are too long for the configured limit. The `CutStyleReappliesTheSkew` test has a loop that checks `skewButton(n)->getFrame()`, and its body sits on the header line. That test's `cases` table also pads its columns so they do not line up with its last row. In `FarOffPositionsAndTinyPicturesStillGiveAGrid`, the `SCOPED_TRACE(testing::Message() << ...)` chain breaks at a point the formatter would not choose. The other test files and `BackgroundSprite::drawChildSprites` show the same habits. `ZoomSprite::drawSprite` has the opposite problem: its `util::RectangleNM source(...)` is split across two lines even though it fits on one.

The cause is plain drift. These lines were written or edited without the formatter being re-run. I want to fix this by applying the project's formatter as configured, not by reflowing lines by hand. Hand edits would probably fix the obvious overlong lines but miss the subtler cases: the realigned braces in the `cases` table, the stream chain that should start its break after `testing::Message()`, and the `ZoomSprite` line that should be joined rather than split. The rule that short loops go on their own lines is also easy to apply unevenly by hand. If I touch only the lines the tool complains about, the next formatting pass stays clean. I am not reaching for a `// clang-format off` guard either. None of these constructs is hard to read once wrapped, so there is no case for an exception.

No logic should change. The wrapped `TRelease<Event>` constructions still pass the same arguments. The loop bodies keep their single statement, so moving them onto their own line without braces does not change their scope. The `cases` arrays keep the same entries in the same order. The one thing to watch is a braceless loop body that holds a macro like `EXPECT_EQ`. It stays a single statement after wrapping, so it still belongs to the loop.

No new test is needed. The existing start dialog, in-game menu, table order and reference picture tests should pass unchanged, and that shows behaviour is preserved. The meaningful check is that running the formatter over the touched files afterwards gives no further edits. It would also be worth looking at whether other files in the project carry the same drift.